Making a new study database can go wrong in a way the user cannot act on. When the engine cannot open the new file for writing, it quietly opens it for reading only. Every write after that fails with "attempt to write a readonly database", which names neither the file nor the cause. Errors the engine reports in its own words also leave out which database they are about. Creating a study database should instead fail in a way that names the file being made and gives the real system cause.

Today buildInto opens the empty scratch file with SQLITE_OPEN_READWRITE. Any failure goes through its failed lambda, which returns the system error from databaseSystemError when there is one. Otherwise it throws ErrCannotCreate carrying only sqlite3_errmsg or sqlite3_errstr. The trouble is that sqlite3_open_v2 can succeed while silently falling back to read-only. The open then looks fine, and the first write, probably in writeWithoutJournal or the DDL, fails with the bare readonly message. No errno is involved, so databaseSystemError has nothing to return.

I'll check right after the open with platform::readOnlyCause(db, file). It returns 0 when the connection can write. Otherwise it returns the errno from reopening the file for writing, or EIO if that reopen now works. A nonzero cause is returned like any other system error, so replaceFile reports it against the target path the way it does for other write failures. Backup and the open-after-create paths elsewhere get the same check.

For errors the engine phrases itself, I'll pass the user-facing path into buildInto as `shown` and build the message with FileWriteFailure{shown, 0, words}.description(). That names the real database and not the scratch name. The replaceFile callback now has to capture path. A test should make the scratch file unwritable, or inject a failure on the read-write open. It should then expect a failure that carries the errno and names the requested path, with nothing left behind.